When a user chooses both a file and an existing PDF that would be its output (for example report.jpg and report.PDF), the one-PDF-per-file conversion can replace that chosen PDF. In the same way, "convert and append" with Always Overwrite can replace a chosen target PDF. A file the user picked as an input should never be overwritten. It should be skipped with a clear message, or have the other inputs appended after its pages.

In DoWorkConvert each input gets an output path, and SkipReason plus the madeFrom map decide whether to skip it. Neither check considers that the output may be another file in the same selection. So report.jpg converts onto report.PDF even though the user chose report.PDF too, and that input then only gets "would be its own output". DoWorkConvertAndAppend has the same gap. When the single output exists, r.overwrite or a Yes answer replaces it, even if it is one of the inputs. Comparing path strings is not enough, because links and letter case can lead to the same file by different names. So I build a ChosenFiles set from the input list, keyed on the device and inode of each existing regular file, and ask bContains for the output. In the convert loop this adds a skip reason, "Skipped: its output … is one of the chosen files.", only when the output exists and the earlier checks found nothing. In the append routine a chosen target skips the overwrite/append prompt entirely, so the inputs follow its pages. This needs the header and the helper_paths implementation.

Tests should cover two cases. In the first, a jpg and its same-named PDF are both chosen: the jpg error line comes before the PDF's own-output line, and the PDF content is unchanged. In the second, convert-and-append with Always Overwrite and the target among the inputs: the old pages stay, and the target is reported as its own output.